The gradient fill shape item stores its gradient geometry directly as loose fields: opacity, start point, end point, gradient type, highlight length and highlight angle. The same set almost certainly has to exist in the gradient stroke item too, so the two copies can drift in defaults, decoding and encoding. I want that shared geometry held in a single reusable place so both gradient shape items share one definition, the way the color stops already do. The public accessors and the decoded and encoded output should not change.

Today the private Fields struct of this gradient fill item declares six members inline: opacity as a 1D keyframe group, startPoint and endPoint as 3D keyframe groups, gradientType defaulting to GradientType::linear, and highlightLength and highlightAngle. The last two stay null when the document has none. Next to them sits a GradientColors member named gradient, which already groups numberOfColors and colors, plus fillRule defaulting to nonZeroWinding. So the color half of the gradient is already shared, but the geometry half is not. A gradient stroke item probably repeats the same six fields, and that duplication is what I want to remove.

I'll mirror the GradientColors pattern. I'll create a GradientGeometry type in its own header under ShapeItems holding those six members with the same defaults, especially gradientType as linear and the highlight groups left null. Fields then holds a single geometry member. I'll keep the accessors' signatures and the "Null when the document has none" comment and just route them through fields_.geometry. I'm not changing the GradientShapeItem protocol or hoisting fields into a base class, because fillRule belongs only to fills, and a plain composed struct keeps each item's Fields explicit.

Other code will need a look. The constructor or decoding path that fills fields_ probably assigns fields_.opacity and the rest directly, and encode probably reads them. Both must move to the nested member, or to shared decode/encode helpers for the geometry if that fits how GradientColors is handled in ShapeItemDecoding. The stroke item should adopt the same type. Tests should round-trip a radial gradient with highlight length and angle and check the accessors return them. They should also check that a linear gradient without highlight keys decodes with null highlight groups and a linear type by default, and that encoding reproduces the same JSON as before.